The perft leaf counter already skips the full legality test for moves that cannot expose the king. Search and quiescence do not: every picked move still goes through the full test, even though most moves out of check are safe. The search should get the same shortcut, with one shared implementation so that perft and search cannot judge legality differently.

Today CountLeaves builds a `risky` mask on its own. If the king is attacked, every origin is risky. Otherwise only the king's square and the squares of pinned pieces are risky, and the pins come from a file-local Pinned helper. Any move from a risky origin, or onto pos->ep, goes to MoveIsLegal, and every other move is counted as legal. The move picker and Q_Search call MoveIsLegal on every move, so they pay the full test even for moves that cannot expose the king. I am moving the pin scan and the mask into the legality header as PinnedPieces and RiskyOrigins, plus MoveIsLegalGiven, so all callers share one rule. CountLeaves then shrinks to one call, and its local Pinned helper goes away.

Computing the mask costs a sliders-by-between scan. In the search I compute it lazily, once per node and only when the first legality test is needed, and cache it in a new StackRec::risky, with 0 meaning not yet computed. Zero is a safe sentinel, because a real mask always includes the king's square. PickHashMove has to reset the field, and the pickers need in_check passed through to them. Q_Search keeps a local copy and passes in_check 0, which matches its comment that it is not entered in check. Tests should check that perft counts stay the same, including en-passant, discovered-check and in-check positions, and that search results do not change.